Parts of the codebase, including this test fixture, don't match the project's clang-format style. Long SQL string calls wrap inconsistently and continuation lines are misaligned. Bring them into line with the formatter so that a format check passes and later diffs aren't cluttered with whitespace churn.

The test fixture's `lines` helper has the `QStringLiteral` on the same line as `db().rows(`, with the string literal continuation and the `{session}` argument hand-aligned beneath it. The clang-format configuration would break right after the opening parenthesis instead. In the helper that builds a per-column query, the concatenated `QStringLiteral(" FROM consumo ...")` operand sits at the same column as its left operand. The formatter wants binary-operator continuations indented further. Neither difference changes behaviour. Both are layout drift that a format check would flag.

I'll let the formatter dictate the layout rather than hand-tune it, because other files in the project drift the same way. Wrapping of SQL calls, a one-line `version()` body and a misindented `park(...)` call all need the same treatment, so I'll run the formatter over the whole tree in one go. The only thing to check is that no string literal content changes, since the SQL text must stay identical. The existing tests should pass unchanged, and the format check should come back clean.